The secondary window (legend, summary, media gallery, list windows) reaches back into the main window through a global "current main window" port. It uses that port to read the font size, to get the summary's rectangle, to re-enable the gallery button when it closes, and to open the viewer's context menu. The window is therefore tied to a process-wide singleton and to a wide interface on the main window. I want the secondary window to stop depending on that global, with the main window wiring up what it needs when it takes the window. Behaviour should stay the same.

Today frmSecond calls MainWindowPort::current() in five places. DisplayDocument reads FontLarge() to pick a zoom of 95 or 80 for a legend. placeWindow calls GetSommaireRect to size and place a hidden summary, and returns early when there is no main window. onQueryUnload and titleBar_Click call enableMediasButton. mvText_MouseButton calls showSecondaryViewerMenu on a right-button release over a selection. Every one of these needs the singleton to exist, and together they keep a broad virtual interface alive on frmMain mostly for this window's sake.

I see two kinds of need here. The actions go one way: closing, and asking for the viewer menu. Those fit naturally as Qt signals, closing() and viewerMenuRequested(selected, at), which the main window connects when it adopts the window. The two reads are different, because the window needs an answer back. A signal is the wrong shape for a value, so I give the window a small Measures struct holding two std::function callbacks: largeFont and summaryRect. summaryRect returns a QRect in twips, and I keep the twipsToPixels conversion in frmSecond as it is now. I considered handing the window a pointer to frmMain or to SideWindows, but that would only swap one coupling for another. Callbacks keep frmSecond ignorant of who answers.

The missing cases have to behave sensibly. If largeFont is not set, the legend uses the small zoom, which matches the old `main && main->FontLarge()` test when there was no main window. If summaryRect is not set, placeWindow returns before touching the size, the same as the old `!main` early return. emit closing() stays inside host::ignoringErrors, so a throwing slot is still swallowed just as before. The right-button path used to return silently when there was no main window. Now it simply emits with nobody listening, which is harmless.

Outside this file, frmMain needs an adoption point (adoptSecondWindow) that sets the measures and connects closing to SideWindows::enableMediasButton. Other signals the header declares, galleryListed, mediaChosen and documentChosen, will also need connecting, and the bodies that emit them are elsewhere in this file. The sommaire rect now comes from SideWindows, and FontLarge drops its override. The include of mainwindowport.h goes from this file. A test should pin down a few things: the legend zoom follows largeFont and falls back to 80 when unset; a hidden summary moves and resizes to the converted rect and stays put when no rect is provided; closing fires both from the title-bar close button and from unload; and viewerMenuRequested carries the selection and the global position.